When a Source leaves a peer slot and another Source claims the same slot, readers still see the previous holder's published levels, and the spectral engine keeps the old holder's alignment history. A new holder of a slot should start with an empty level history, and readers tracking that slot should start over with its levels only.

Right now `alignedSourceLevels` clears the source history and resets `publishedSeen` only when the slot pointer changes. When the publication count goes back, it reads from 0, but it keeps the chunk positions and the `publishedSeen` bookkeeping built for the old holder. On the registry side, claiming a slot clears the name but probably leaves `levelHistoryCount` alone, so the count may never go back at all. Until that is fixed, a reader cannot tell that the holder changed and would read the earlier holder's levels as if they were new.

I make `recordClaim` store 0 into `levelHistoryCount` with release ordering. Then in `alignedSourceLevels` I read `publicationCount(source)` first and treat a count below `publishedSeen` the same as a different slot: clear the history, adopt the slot, and reset `publishedSeen` to 0. Because of that, the later clamp on `from` is no longer needed, since `publishedSeen` can never exceed `count`. A registry test should claim a slot, publish twice, release it, then claim it again with a new link. The count should read 0 and `readPublishedLevels` should return false.